The station window (TFormEstacao) drives its multi-port searches and jobs through types that belong to the command-line tool. It builds cli::CliOptions, switches on cli::Command and reads cli::ExitCode results. Because of this, the GUI depends on the CLI's argument parsing and exit-code vocabulary. That vocabulary includes things that mean nothing to the GUI, such as the "Ports" command and the "Usage" exit code. The tracker job machinery should become a shared layer that both the CLI and the GUI use. The station window should then describe its work in terms of that layer and not the CLI's. What the user sees and how the station behaves must not change.

Today the station form includes app/cli/CliText.h and app/cli/ConfigCommand.h, and it pulls in cli::Command, cli::ExitCode, cli::StationRow and cli::StationRun with using-declarations. Every button handler that starts a search or a job fills in a cli::CliOptions with a command (Identify for the search, Write, Update or Read for the jobs) and hands it to StartRun or StartJob. Those functions pass it on to a cli::StationRun. The results come back as StationRow values whose result is an ExitCode. JobResultText, NoteSearchFailure and OnRowChanged compare that result against Success, NoTracker and Port.

This coupling runs the wrong way. A GUI window should not need to know the command-line parser's option struct, and it should not have to reason about process exit codes. The CLI enums also carry cases the station can never produce, Command::Ports and ExitCode::Usage, so the GUI inherits meaningless states. The station machinery is moving into a jobs namespace. StationRun, the command classes and a JobText header replace CliText. That layer speaks its own language: JobRequest with a kind field, JobKind, and Outcome. The CLI keeps CliOptions and ExitCode and translates at its edge through ExitCodeOf and JobRequestOf. That way the Usage case stays in the CLI, where it belongs.

I could leave the form on CliOptions and convert with JobRequestOf inside StartRun. That would keep the GUI linked against the CLI parser, which is exactly the dependency I want gone. So the form should build jobs::JobRequest directly. It sets kind where it used to set command, along with file, verify and output as before. jobCommand_ becomes a JobKind. The using-declarations switch to jobs::JobKind, jobs::Outcome, jobs::StationRow and jobs::StationRun. ChoosesOnlyConfigurableApn moves with ConfigCommand, so its call becomes jobs::ChoosesOnlyConfigurableApn. The header has to follow with the StartJob and StartRun signatures, the run() accessor, the includes of jobs/JobRequest.h and jobs/StationRun.h, and the comment that names the run type.

The edge cases are mostly about not losing meaning in the rename. The Outcome values the form tests (Success, NoTracker, Port) all exist in the new enum. JobResultText's switch covers Write, Update and Read. The other kinds still need a look to confirm they fall through to the same default text as before, probably a plain outcome description. row.ResultText() now comes from the jobs side, and its wording should match what ExitCodeText gave, so the Portuguese strings in the table do not change. The "Porta indisponível: %1" note, the Update-specific cancel text in BtnPararClick, and the "Versão nova OK" version copy all hinge on the kind and outcome comparisons. These must map one to one.

Elsewhere, the station run source moves to jobs/ and drops the Ports case from MakeCommand and Usage from the severity table. Whatever other code includes app/cli/StationRun.h or app/cli/ConfigCommand.h, such as tests, the CLI main and the build files, probably needs its paths updated too. The CLI's WorseExitCode has to keep Usage as worse than Success but milder than any real failure, matching the old ordering.

Tests should pin down that a search marks ports with Success as ticked trackers, NoTracker as "no tracker" and Port as unavailable with the port note. They should also check that the result column texts for Write, Update and Read jobs are unchanged. On the CLI side, ExitCodeOf and JobRequestOf should round-trip every kind and outcome, including Ports mapping to Identify. WorseExitCode should keep its previous ordering, with Usage handled as before.